Editing one site in the multi-location editor and pressing OK rebuilds the whole line from the boxes. Fields the user never touched get rewritten too, so a site can come back different from how it was stored. Nothing checks the rebuilt line before it goes into the list, so a value the site readers cannot read can be saved without warning. Reformat All also changes what the edit boxes show. Untouched fields should keep their stored text. A changed value that readers would refuse should be named so the user can type it again. Reformat problems should say clearly which file and line they mean.

At present `Decode` fills the boxes from a record and `MakeRecord` builds a line purely from `Fields()`, so every column is regenerated even when only one box changed. `cmdOK_Click` puts that line straight into `lstCities` without checking it. `cmdReformatAll_Click` reformats each line by calling `Decode(l)` and then `MakeRecord()`, which sends every line it reformats through the edit boxes. That leaves the boxes showing the last reformatted site rather than the one being edited. Its problem text is assembled locally as "Line N, name: problem".

I keep the exact line the boxes were last filled from in an optional `shown_` member, which needs `<optional>` in the header. `MakeRecord` passes it to `MakeSiteRecord` so that a field still showing what it showed keeps its original columns. I need to check that `MakeSiteRecord` takes that second argument and compares field by field. In OK, if the built record differs from `shown_`, or nothing was shown (a new site), I run `SiteRecordProblem(record, "The site")`. If it reports a problem, I show it with "Type that value again." and return before the list changes. After an existing row is replaced, `DecodeRecord()` refills the boxes, so they and `shown_` match what is now stored.

Reformat All should not touch the boxes, so it calls `MakeSiteRecord(SiteFieldsOf(l))` directly. It passes no shown line, because the point there is to rewrite every column. For locating problems I pass `SiteLineWhere(SiteFileName, i + 1, l)` into `SiteReformatProblem` and keep its text as is; I should check how both build their message. Tests should cover four things. An untouched field must survive OK byte for byte. A changed value that readers reject must be refused with its name and leave the list unchanged. Reformat All must leave the boxes alone. A reformat problem must name its file and line.